The relocation check reads a routine's disassembly a slice at a time, and a long routine can be checked as if each slice stood alone. State that one line leaves for a later one can be lost at a slice boundary: a lui's upper half whose addiu comes much later, a lui never completed, or a branch target judged against the routine's extent. Very long routines should produce exactly the findings a short one would, so large functions are neither missed nor falsely flagged.

The check probably works through a routine's listing in fixed-size slices, and the pending state about earlier lines has to carry across each boundary. That state includes an outstanding lui upper half waiting for its lower half, a lui that is never completed and must be reported at the routine's end, and branches resolved against the whole routine's address range rather than the current slice. If any of it is reset or judged per slice, a long routine yields missing or spurious findings. Whatever the slicing code does, I still need to check it in the other files that change.

The fix belongs in that code. What I pin down here is a test that builds a routine long enough to span several slices. I generate 9000 word lines with snprintf, each at 0x9d000000 plus four times its index, so I need cstdio. A lui v0,0x9d00 sits at the start, and its addiu v0,v0,256 comes at line 5000, which the comment places two slices later. That pair must be reported as an absolute-address at 9d004e20. At line 6000 a branch goes back to the routine's second word. It stays inside the block and must produce nothing. At line 7000 a branch goes past the end and must be an outside-call at 9d006d60. A lui v1,0xa000 at line 8000 is never completed and must be an unemitted-section at 9d007d00. The routine ends with jr ra.

I compare the summaries as one exact vector. That catches missing findings, extra findings such as a false report for the in-block branch, and a wrong address attributed to any of them.